Searching is slower than it needs to be. Every time a pattern is set, even the same pattern as last time, it is rewritten through the fuzzy and synonym dictionaries and the compiled cache is scanned again. Lines that cannot possibly match still go through the full automaton walk. Repeated searches with an unchanged pattern and settings should be cheaper, and lines that lack text every match must contain should be rejected quickly. Results must not change, including at double-byte character boundaries.

Right now `SetRegExp` runs `m_preProcessor` on every call. It then walks `m_cache` from the start, looking for an entry whose processed pattern matches. `Translate` builds the NFA from the parse tree and wraps it in a `TRE_DFA`, and nothing else is taken from the tree. So a caller that sets the same pattern again and again pays for the dictionary rewrite and the scan each time. The DFA also has no cheap way to tell that a line cannot match.

For the rewrite, I keep the last input and output. I reuse the output only when the pattern, both dictionary switches and both dictionary lists are the same as before, because each of these shapes the rewritten text. I assume a dictionary does not change once it is listed, so comparing the pointer lists is enough. I clear `valid` before running the preprocessor, so if it throws, no stale result survives. In the cache lookup I test `m_current` first, which is the usual hit, and fall back to the scan only when that misses. I still need to confirm that `m_cache` is never empty when `SetRegExp` indexes it.

For filtering, `Translate` gets the required text from the parse tree's root and stores it on the DFA, along with whether the pattern matches exactly that text. The search code can then look for that text before walking the automaton. Any hit has to land on a character boundary. Otherwise a lead byte just before the hit, such as 0x82 before "A", or 0x8C before a double-byte run, would produce false matches. Tests should cover those cases, as well as a hit that is valid only further along the line.